In books hard-wrapped at a fixed width, a paragraph that happens to open with a number is taken for a numbered chapter heading, because the line reads like one. Such lines should be recognised as running text so that false chapters stop appearing in these books.

The book pass counts text lines by how they sit after blanks and compares them against shortLineBytes, but it never looks at how long lines are overall. So it cannot tell that a book is hard-wrapped. I will keep a count of lines at each byte length in a fixed array of 512 slots on the pass, filled as lines go by. Once the source runs out and the last held line is settled, measureWrap will look for a window about one character wide. That is 3 bytes in UTF-8 and 2 otherwise, so byte widths vary with the encoding. The window starts at half of shortLineBytes. If it holds at least a quarter of the lines of 20 bytes or more, and more lines than any window before it, its start becomes wrapBytes. A book with no such peak keeps wrapBytes at 0.

Lines of 512 bytes or more fall outside the array. They go uncounted, which is acceptable because no wrapped book has lines that long. The chapter decision then needs paragraphStart. It holds for a numbered line that comes within kWrapSlack characters of the wrap width, has no blank line after it, and is followed by a line that is not a candidate. Tests should pin the wrap width found for a wrapped sample and 0 for an unwrapped one. They should also check that a numbered paragraph opener is rejected while a genuine short numbered heading is still accepted.